Opening a named pipe, a device or a folder in the editor should not hang it. Today the document's open path reads the file with no check on what kind of file it is. Such a file should be refused with the usual "load failed" message, so the editor stays responsive.

Today CGrimassoDoc::OnOpenDocument clears the contents, turns the path into a local file name and hands it to CreateCodecForPath. After that the codec reads it. Nothing checks first whether the path names a regular file. A FIFO or a character device can block the read, maybe for good. I will call RequireRegularFile from FilePaths.h right after LocalPath, before anything touches the file. The command-line session does the same. The exception header now has an invalidFile cause for "not a regular file", so I can catch CFileException and tell that case apart.

The other causes need care. If the file simply cannot be opened or stat'ed, I don't want a new kind of message. I swallow those causes and let the existing codec path run. Its own failure handling, probably with its own message, stays in force. Only invalidFile shows IDS_LOAD_FAILED and returns false.

The CLI instead turns every failure into a load error. The editor stays narrower on purpose, so unknown endings are still refused without a message, as before. Tests should cover three cases. A FIFO is refused at once and is not read. A folder is refused the same way. A missing file behaves exactly as it does today.